The editor repaints its glows from scratch on every frame: the header waveform's glow, the learn-box hint while it flashes, and each take-matrix cell's flash. The blur is recomputed even when the shape hasn't changed and only the brightness has. That wastes CPU during animation. Reuse the blurred result while the shape stays the same, with no visible difference.

Right now paintHeaderDisplay and paintTakeMatrix call the free glow helper with a path, a colour and a radius (8 for the waveform and the learn hint, 4 for cell flashes). I expect it rebuilds the blurred image on every call. In each of these places the path often stays put from frame to frame and only the alpha changes: the learn hint's rounded box stays fixed while `hint` fades, and a cell's inner rectangle stays fixed while `flash * activity` decays. So I'll keep one GlowCache per glow as an editor member, from the new GlowCache.h. There is `waveformGlow`, `learnHintGlow`, and an array `cellFlashGlows` with one cache per possible matrix cell, sized maxMatrixRows * maxMatrixColumns to match `cellFlash`. A single shared cache won't work because every cell would evict the others' entries within one paint.

The cache has to re-blur when the path, the radius or the scale changes. It should reapply the colour and alpha at draw time, not bake them in. I'd want that confirmed in GlowCache itself, and the call sites still need checking that `index` stays within the array. A test should pin down a few things. Drawing the same path twice with different alphas must match the output of the uncached glow. Changing the path or the scale must produce a fresh blur. Zero alpha must draw nothing.